Writing a whole buffer to a file descriptor (looping over short writes, retrying on EINTR, failing on an error) is coded twice: once in the UserFolder write that takes a QByteArray and once in writeCopy. I want a single shared routine for this, so the two cannot drift apart and any fix lands in one place.

Today the QByteArray overload of UserFolder::write fills the file with a lambda that tracks how much is done and calls ::write on the rest. It retries when the call fails with EINTR and returns false on any other negative result or on zero, so it never spins. writeCopy repeats the same loop for each chunk that readAll hands it while hashing. I will move the loop into a static member of UserFolder that takes an fd, a char pointer and a qsizetype size. Taking a pointer and size instead of a QByteArray matters because readAll passes raw chunks, and wrapping them would mean copying. The routine is static because it needs no folder state, and writeCopy can call it as UserFolder::writeAll.

Its declaration should say that false leaves errno naming the error, since callers build their problem text from it. That holds for a negative return. On a zero return errno may be stale, which I should check. A size of zero should return true without calling ::write. Tests should pin down that a large buffer written to a pipe arrives whole, that an fd that cannot be written gives false with errno set, and that writeCopy still refuses content whose hash differs from the expected one.